Every string, even a one-letter name or a short number, currently takes storage from the C heap, in steps of 64 bytes. Most strings the library handles are short, so this costs an allocation per string and per copy. Short texts should be kept inside the string object itself and move to the heap only once they grow. Nothing a caller relies on may change: copying, swapping, self-assignment, appending a string to itself, padding and justifying must all keep their bytes. A short text should still be made when no memory is left, and a text that grows past the inside storage should fail like any other allocation.

Today `JexString` is a thin layer over `JexBufferBase`. Its constructors pass the text to the base, its copy constructor is defaulted, `SetText` goes straight to `AssignBytes`, and `operator+=` calls the base append. Storage therefore always comes from the heap. `AllocatedLength()` reports `allocated_length`, or the used length plus one for lent storage, where `Lent()` means `allocated_length` is zero.

I want a small array inside the string, `small_`, 28 bytes with the NUL included, published as `kSmall` so tests can aim at its edges. To mark inside storage I use a negative `allocated_length`: zero already means lent, so a separate flag isn't needed. The base gets `Small()` and a `Capacity()` that `AllocatedLength()` reports, so callers still see a positive size.

I only take the inside storage in one case: the string has no storage yet and the bytes about to arrive fit. That is `FitSmall(n)`, which returns early when `data` is set or when `n >= kSmall`. I call it before every write that can create storage: `SetText`, each `operator+=`, `Pad` and `RightJustify`. Once a text has been on the heap it stays there, which matches the rule that storage never shrinks. `operator+=` skips `FitSmall` when appending zero bytes, so `none += ""` still leaves `Data()` null.

The base code that grows, frees or hands storage on must treat inside storage as neither freeable nor transferable. Resize, the destructor, the base `Swap` (which `using JexBufferBase::Swap` keeps callable with a `JexBuffer`), moves and lending all need a look. Growing out of `small_` has to copy into a fresh heap block, and a failed allocation must leave the string with no storage and length zero, as it does for heap strings.

Swapping two `JexString`s needs its own version, because a pointer into one object's `small_` must end up pointing at the other's. I first make lent storage owned, record which side is inside, swap the three fields and the array contents, then re-point `data`. The case flags stay put. Self-swap returns early. Aliasing is the other risk. In `doubled += doubled` and in assigning `shifted.Text() + 1`, the source bytes live in the destination's own `small_`, and they must be read before they are overwritten or moved. Anything that relocates a `JexString` by raw copy is also at risk. `JexFieldedString` probably does this when it moves or copies its field list, so its fields assigned from each other, then moved and copied, get their own test.

The string test runs texts of length 0, 1, kSmall−2, kSmall−1, kSmall and kSmall+1, plus one of a megabyte. For each it checks the text, the length, an `AllocatedLength()` above the length, and a NUL after the used bytes. The operations covered are making, copying, `FromBytes`, appending, self-append, shifted self-assignment and self-assignment. Every pair of texts is swapped both ways and swapped with a `JexBuffer`. Pad and justify run to widths around the edge. A second test runs under `RunWithoutMemory`, skipped where no address-space limit is available. In it a short string and its copy are made, and padding the copy to kSmall fails, leaving it with no storage and length zero while the process keeps running.